The Cydia store login sheet and the general web view screen each carry their own copy of the Alt+Left / Alt+Right history keys. The two copies are near-identical: the same key setup, the same window-wide context, the same rule that the keys only work while the screen is shown and has somewhere to go, and the same back/forward guards. Any fix or change in behaviour has to be made twice and can drift between the screens. I want one shared piece of behaviour that both screens use, so the history keys work the same everywhere.

Today both CydiaStoreLoginController and WebViewViewController build two QShortcut objects, for Alt+Left and Alt+Right, with the Qt::WindowShortcut context. This lets them fire whatever has focus, which matters because a navigating page drops focus. Both start the shortcuts disabled. In updateHistoryButtons each controller enables them only when isVisible() is true and the history can go that way. That way, when there is nowhere to go, Alt+Left falls through to the app-wide "leave the screen" binding. goBack and goForward each check canGoBack/canGoForward and then call back/forward. The login controller reaches history through webView_. The web view controller reaches it through page_, and only it checks for a null pointer.

I'm pulling this into a small WebHistoryKeys helper owned by the controller. It takes a callback that returns the current QWebEngineHistory, or nullptr. Each controller's history source differs (webView_->history() versus page_->history()), so a getter lambda is the natural seam, not a base-class hook. The callback also handles the case where the view doesn't exist yet. updateHistoryButtons keeps enabling its own buttons and calls historyKeys_->update() for the keys. goBack and goForward delegate to the helper behind a null check on historyKeys_, because the toolbar buttons could in principle be wired before it exists. A shared base class was another option, but the two controllers already have different parents in use, so composition is simpler. Both files drop the QShortcut include, and the headers swap the two QShortcut members for one WebHistoryKeys pointer plus a forward declaration.

The helper has to keep the existing rules. Keys are disabled at creation. update() enables each one only when the owner is visible and the history allows it. goBack and goForward do nothing when the history is null or cannot move. viewDidAppear probably still calls updateHistoryButtons, which needs a look. Tests should check that the keys stay disabled while the screen is hidden or the history is empty, and become enabled after a navigation. They should also check that Alt+Left moves back with focus in a child widget, and that nothing breaks if the getter returns nullptr.